When a damaged length in a .shp file sends the walk looking for the next record header, the walk can jump past a good record. If record 1 is intact but record 2 also has a bad length, record 1 is not accepted, because nothing valid follows it. Bytes inside record 2 that happen to look like a header whose length runs to the end of the file are accepted instead. The walk then loses record 1 and reads garbage as a record. A real record whose own length agrees with its shape should win over such a look-alike when it has the lower number.

In `walkShp`, `nextHeader` scans forward for header-like positions that `fits` after the last number. Among them it prefers a position that is `chained`, meaning the record it starts ends exactly at the end of the file or at another fitting header. Among those it takes the one with the lowest number, and otherwise it falls back to the first candidate. That breaks when the records on both sides of an intact one are damaged. Say the first and third records have lengths past the file. The second record is intact, but its end lands on the third record's header, and that header carries a bad length. The second record can still pass as `chained` only through `fits` on that following header, and if it does not, it drops out of the preferred set. A fake header inside the third record's bytes, with a length reaching the end of the file, is `chained` and gets picked even though its number is higher.

The wider check I need already exists. The later repair path, the `nextRecord` lambda used when a shape's own counts end the record at `ownEnd`, accepts a header if it is chained or if `lengthOfItsShape` agrees with its stated length. I'll lift that test into one lambda, `sound`, next to `chained`, and use it in both places. `nextHeader` ranks by `sound` instead of `chained`, and the `ownEnd` check becomes `follows(ownEnd) && sound(ownEnd)`, which keeps that check as it is today. The lowest-number rule stays and settles any tie between a real record and a look-alike. Keeping a single definition stops the two places from drifting apart. I'll also update the comment above `nextHeader` to name the second way a header can qualify and to explain why: the record after it may be damaged too.

The test sets the lengths of records 0 and 2 past the file. It plants a header numbered 9 at 108 bytes into record 2, with a length that ends exactly at the file's end. It expects "no-shp-record" for {1, 3}. That pins down that the intact second record is picked ahead of the higher-numbered fake header. I'd still like to check whether a look-alike with a lower number and a matching shape length could now win, since the rule allows that.